The window's Files menu and the file list's context menu can save, upload, open, delete and refresh single files, but there is no way to back up the whole phone into a folder or to put such a backup back onto the phone. Users want one command that copies every file on the phone into a chosen folder, and another that restores the phone from such a folder. A later backup into the same folder should replace only what changed. Each run should end with a message that says what it did and whether anything failed, and both commands should work from the keyboard like the others.

FileActions today builds Save to..., Upload..., Open, Delete, Refresh and Select all. Each one is made through Make with a shortcut, with its slot passed to Make or, for Select all, connected afterwards, and each is placed in m_menu and in the list's context menu. Everything that would block or talk to the user goes through a std::function member: chooseFolder-style choosers, askClash and openUrl. Tests replace those members, so the commands can run without real dialogs. Nothing here covers the whole phone. The transfer dialog is gaining a WholePhone constructor that takes BackUp or Restore and a folder, plus WholePhoneTally and BatchProblems, so this class only has to start it and report the result.

I add m_backUp and m_restore with accessors, slots OnBackUp and OnRestore, and a shared RunWholePhone(bool restore). Both directions do the same thing: ask for a folder, run the modal dialog, summarise. That is why one helper fits better than two copies. The folder question goes through two new hooks, chooseBackupFolder and chooseRestoreFolder. An empty string means the user cancelled, and the run then stops. Each hook keeps its own QFileDialog member, so each remembers its own last folder. The closing message goes through tellSummary with a failed flag, so the box can be a warning when any file or part failed. I don't reuse Tell because it carries no failed state, and because a test needs to catch the text and the flag. The two actions have no key, so Make's tooltip must stop printing "()" when the key sequence is empty. The header comment needs updating too.

The test should check that both actions appear in the menus with empty shortcuts. It should run a backup into a folder and check the exact summary text, including the new, updated, unchanged, gone and failed counts. It should check that the files and the manifest land in the folder, and that a second run after one picture changes reports exactly one update. Afterwards the list should still load normally.